The match table's header tooltips for the two step columns show only their base hint. Nothing explains the marks in those columns or their track record. The value-mark tooltip on the under/over headers likewise lacks that record. Users need this context to judge how far to trust a highlighted cell.

Right now MatchTableModel::headerData answers Qt::ToolTipRole with header_hints_[section]. For kUnderColumn and kOverColumn it appends a newline and EdgeMarkHint(hint_language_). The step columns, kStep1Column and kStep2Column, fall through to the plain header hint. So nothing tells the user how step marks have performed. I plan to gather the record wording in a new shared header, app/mark_record_hints.h. That keeps the text in one place rather than spread across the table model and the hint formatter. EdgeMarkHint can then append ValueMarkRecordHint(language) after its sentence plus a newline. The under/over tooltips pick this up with no change in the model.

For the step columns I'll add a branch that mirrors the edge one: base hint, a newline, then StepMarkRecordHint with the step number, 1 for kStep1Column and 2 otherwise, in hint_language_. Passing the number beats two separate functions. Elsewhere, the hint formatter must move SignedPercent out of its anonymous namespace. The record hints probably format signed returns with it. Tests should pin each step header's tooltip to the right step number in both languages. Every other column should still return the bare header hint.